When a .docx holds two references to the same footnote, opening it keeps only the first. The second reference is dropped without any word to the user, so after a save the document has silently lost a footnote mark. The program already tells the user, before any save, about other things opening cannot keep. A repeated footnote reference should be reported the same way: opening should list it among what was passed over. The user can then know what will change before saving.

In DocxReader::FootnoteReference, the footnotesUsed_ set enforces one reference per footnote. When insert reports the id was already there, the function returns false and nothing more happens. The reference is simply not kept, and the document's passedOver list never hears about it. Every other loss on opening goes through Note with a message the user sees, so this path is the odd one out.

The fix is small. In that branch, before returning false, I call Note with a message saying this is a second reference to the same footnote: 对同一脚注的再次引用. I could try to keep the second reference by cloning the note so each reference has its own. But the model pairs a footnote with one reference, and the office suite pairs notes by the order of their references. A duplicate would break that pairing, so telling the user is the honest choice. The return value stays false, so nothing downstream changes.

For the test, I extend AFootnoteReferenceKeptNamesItsNoteAfterASave. The last paragraph gets two references to footnote 4 instead of one. Right after ReadDocx and Add, I expect doc.Data().passedOver to equal exactly that one message. An exact match on the whole vector also shows that the kept references in deleted text and in the text box cost no notes. The rest of the test still has to pass: the copies, the save, and each reference naming its note in reference order. That shows the dropped duplicate does not shift the order of the notes that remain. I also rewrap the comment above the test and add a line saying opening reports the second reference.